The uninstaller garbles file and folder names that contain letters beyond plain ASCII. A folder such as "Programme ü" or "Daten ü" shows up wrongly on the start page, in the delete confirmations, in the "unable to delete" warnings, and in the list of items left behind. The messages are texts in the language's code page, while paths are stored as the user wrote them. Every message should name a file or folder exactly as the user sees it on disk. Deletion itself already works on these paths and has to keep working.

Today every message that names a path passes the raw path string into SafeFormat. That happens in Warn, in the welcome text built in Texts, and in the confirmations in DeleteFolderAsked, Delete and DeleteAll, while the list built by LeftRecordsText appends the raw path directly. The format texts that come back from Text are in the language's code page. The start page shows this: it runs the formatted result through Win1252ToQString. A path, though, holds the file system's own bytes, which are UTF-8 for anything past ASCII. Mixing the two puts UTF-8 bytes inside a code-page string, so "ü" comes out as two wrong characters. Plain ASCII paths hide the problem because they look the same either way.

The fix is to convert a path into message text at the exact point where it becomes part of a message, and nowhere earlier. I'll use FileNameAsText for that, which probably turns a path into text in the messages' letters. The real path has to stay untouched, because DeleteFolder and std::filesystem::remove work on it. So I won't convert folder or path once at the top of each function. That would break the deletions that follow. I only wrap the paths where they go into the messages. For Warn, I convert inside the function itself rather than at each caller. It always takes a path as its second argument, so every "unable to delete" warning gets fixed in one place.

LeftRecordsText needs care. Its items are not all paths. Some are registry keys, which are already text and must not go through a file-name conversion. I check IsAbsolutePath on each item and convert only the files and folders, and I'll leave a short comment there saying why. The "..." overflow line and the kNamedLeftItems limit stay as they are. In DeleteAll, only the displayed list gets converted. The loop that deletes afterwards, which looks at each folder again right before acting, still uses the original strings. In Texts, the folder is converted after WithoutDotSegments and after the fallback to the "inst folder" tag, so both sources get handled. Undo.DisplayName is left alone, since it is text from the log and not a path.

In the test file, I want a small helper that writes a hand-made log with given offered folders and an optional install folder. The existing bind-mount test can then use it instead of building a TKvXUndo inline. The new test should create a leftover folder "Daten ü" holding a file, and name "Programme ü/" as the install folder. It should check three things. First, the start page text contains the install folder exactly as written. Second, the Delete All confirmation reads the known sentence followed by the folder with "ü" as the single code-page byte 0xFC. Third, after the answer is accepted, the folder is really gone. That last check proves the conversion touched only the display and not the path used for deletion.

I still need to check that FileNameAsText and IsAbsolutePath are visible in this file. I also want to confirm that the Warn callers never pass anything other than a path.